Copying a calibration-data job is not consistent today. Its parameters, state and calibration item can be read at different moments, while another thread runs or changes the job. A copy should hold every value of the source, the item too, as it was at one moment.

GetCalibrationDataJob has no copy constructor of its own, so it uses the implicit one. The base classes now take the source's stateMutex through a LockedSource and copy their parts under it. That leaves the calibration item: it is guarded by stateMutex, but the implicit copy would read it after the base's lock is already let go. The copy could then pair a new item with older parameters. A copy constructor that only locks again around item would not help either, because it is a second lock at another moment. So I follow the pattern MeasurementJob and MeasurementJobTemplate use. A public copy constructor builds a LockedSource and hands it to a private delegating constructor. That constructor passes the lock to the MeasurementJobTemplate base and copies item while the lock is still held.

I should check whether other jobs with extra guarded members need the same treatment. A test should copy while another thread calls setParameters and writes item, and it should check that the copy never mixes values from before and after.